When Torvane is already running and a user opens a .tvbackup file from the file manager, the second start only says Torvane is already running, and the backup is dropped. The running window should come forward and offer to restore that backup. After a restore or repair writes to the card, the card's contents should be read again.

Right now a second start that fails `Acquire()` shows `kMsgAlreadyRunning` and calls `NotifyRunningInstance()` with no argument. So the running window is raised, but it never learns which backup was opened. I want the backup path to travel over the same local socket. The first instance then emits a restore request, and `RunTorvane` connects it to `window.OfferRestore`. If a backup is being handed over, the "already running" notice is left out, because the running window deals with it. The path can contain non-ASCII characters and spaces, so the single-instance test uses a Korean path with a space. Activation must still happen alongside the restore request.

In the window test I pin down three things. First, `OfferRestore` switches to `kUpdatePageId` and passes the exact path through to the update page. Second, a card write with no card present triggers no content load. Third, once `PollDrives` finds a card with a database, a load happens, and a later write causes exactly one "load". To drive this, the fixture needs an `Update()` accessor, and the recording update page needs a helper that calls `CardChanged()`.